When a photo directive points at missing files, the finding is hard to act on. The link and the picture of one photo usually name the same file, so every missing picture is counted twice. The message also names only the first missing URL, so the user cannot tell which pictures of a series are gone. The finding should count each file once and name the missing ones compactly, as a few ranges of consecutive pictures with the rest counted. Separately, a file that exists only in another letter case works locally but fails on a case-sensitive web server. Any missing-file finding should say how the disk spells such a file.

Today `check_page_links` increments `missing.total` for every URL of a group before it checks whether the file exists. For a photo directive the generated lines alternate between the link and the picture, and both templates often resolve to the same file. So a directive of two photos reports "4 of the 4". The generated-origin message in `add_missing_finding` then names only `first_url` and `first_path`. For a directive of hundreds of pictures, that says almost nothing about which ones are missing.

To count each file once, I compare each generated URL's resolved path with the one just before it, kept in a new `last_path` on `Missing`, and skip it if they match. I do this before `++missing.total`, so neither the total nor the missing count sees the duplicate. Comparing only against the previous path is enough because the link and the picture of one photo come next to each other. When the templates differ, as with `s/p1.jpg` and `p1.jpg`, both are real files and both count. I still need to check that `flush()` starts a fresh `Missing`, so that `last_path` cannot leak into the next directive. It probably does.

To name the missing files I cannot keep every URL, because a directive may point at a million pictures and miss them all. Instead `MissingNames` keeps at most three runs, each as its first URL, its last URL and a length, and counts anything beyond that as "and N more". A URL extends a run when `counts_up_from(run.last, url)` holds. That function finds the common prefix, backs up over digits, reads the digit run in each URL and requires the rest of both strings to be equal. It then checks that the number goes up by one. This handles a change in digit count, so 9 to 10 continues a run. Digit runs longer than 18 are rejected so that `std::stoull` cannot overflow. Because links and pictures with different templates interleave, a URL may continue any kept run, not just the latest, and that yields two parallel runs. A run of two is written as two names and a longer run as "'a' to 'd'".

The generated message moves into `photo_missing_message`. It uses "is" and "it would be" for a single missing file, and "are" and "the first would be" otherwise. The non-generated branch of `add_missing_finding` keeps its own message.

For letter case, `LinkChecks` needs a way to look up how the disk spells a path. `ImportNames` already lists folders for the import checks, so I pass it into `LinkChecks` by reference as `spellings` instead of listing folders a second time. In `SiteCheck`, `import_names_` must be declared before `link_checks_`, because members are constructed in declaration order. The note uses `spelling_on_disk(missing.first_path)` and applies to any missing-file finding, generated or not. The test fixture has to build an `ImportNames` for the new constructor.

Tests should pin the exact messages. They should cover one missing file, a range across a new digit count, a pair next to a lone file, more than three runs with the rest counted, and separate link and picture templates that give two interleaved ranges. The existing depth-fix test should now expect "2 of the 2" with both URLs named. Another test should show the spelling note for a file that exists in another case.